The journal entry layout is written out by hand in several places: the journal writer, a test helper that builds entries, the fuzzer, and a recovery test. If the format changes, these copies can quietly drift apart. Tests and fuzz seeds would then check a layout the writer no longer produces. There should be one definition of an entry's byte layout, and everyone should build entries through it.

Right now this file's Entry helper lays out an entry by hand. It writes the name length and UTF-16 units, then the offset, the size before, the byte count and the bytes. Last comes a checksum, computed with an inline loop using the constants 2166136261 and 16777619. The writer's Save does the same work but uses ChecksumStep and kChecksumStart. The fuzzer and a recovery test each keep yet another copy. The inline loop matches the writer only because the constants happen to agree.

I'll pull the layout out of Save into a static function on TTdbPageJournal that takes the name, offset, size before and bytes and returns the entry as a string. Save first reads its bytes into a buffer and then calls it. Entry here becomes a thin forwarder, so its callers stay the same. The fuzzer and the recovery test should call the same function. For the recovery test's empty entry, the result has to come out byte-for-byte identical: zero offset, zero size, no bytes. A test should check that a journal built through Entry still recovers exactly as before.